The highscore page gives players no way to tell a score the server has checked by replaying the game from one it has merely accepted. The weekly list decides prizes and should count only replay-verified games, so the page should mark each verified score and state that rule in the weekly caption. Players and moderators need to see why a score ranks, or why it does not.

Today Rows writes each entry as a name, an optional city and country in parentheses, then the score in a right-aligned cell. HighscorePage puts a caption above the weekly table that reads "since Monday" plus the week and ", 00:00 UTC". The row struct now carries a Verified flag, and the weekly list probably comes from VerifiedTop, but neither is visible on the page. I'll add a check mark (&#10003;) after the location, inside the same cell, as a span with class "verified" and a "replay verified" title. It is emitted only when r.Verified is set, so unverified rows render as they do now and the markup needs no extra column. Putting the mark in its own column would break the fixed two-column layout.

The weekly caption gets a note that only games the server played count, using the same mark so readers connect the two. The all-time table keeps its caption because it may still list unverified scores when replays are not required. A test should confirm that a verified row carries the span, that an unverified row does not, and that the caption text appears.